The viewer misbehaves in a locale with a decimal comma, such as de_DE.UTF-8. Qt puts the user's numeric locale in force at start-up. The level control dialog then shows map minimum, maximum and levels with commas, and it can refuse or misread a level typed with a point. The numbers should always use the C form, whatever the locale.

The dialog also accepts a typed 2D height beyond the map's planes, even a negative one, and applies it as typed. A typed height should be held to the map's planes 0 … nz − 1, and the edit should show the height actually used.

Today the dialog formats its numbers printf-style: the minimum label reads "-0.500000" and a level edit reads "  2.1250". It reads typed levels back the same way. That works only while LC_NUMERIC is "C". Constructing QApplication on Unix takes the locale from the environment, so under de_DE.UTF-8 a "%.1f" of 0.5 becomes "0,5". The labels change, and a typed "3.75" may parse wrongly or be refused. Qt's own default QLocale follows the same setting, so any QString::number or QLocale-based conversion has the same exposure.

I don't want to chase every formatting and parsing call and swap it for a locale-independent one. Those calls are spread across the dialog and the exchange helpers, and a missed one would come back silently. Instead, right after QApplication is built, the viewer resets LC_NUMERIC to "C" and sets QLocale's default to QLocale::c(). I'm putting that in one function, KeepCNumberForm, so RunViewer and the tests call the same thing. The cost is that users see point decimals even in a comma locale. For a scientific map viewer that is what they expect, and it matches the files it reads.

The test program will run under de_DE.UTF-8, set by the test command. Its initTestCase calls KeepCNumberForm, just as the program's start-up does, so every case runs as the real program would. One dedicated case proves the point. It sets the German locale for both C and Qt and checks that a comma really appears. It skips if the locale isn't installed, because otherwise it would prove nothing. It then resets the number form and drives the dialog with a map running from −0.5 to 10. The checks are the minimum label, the edit text and stored value after a thumb move to 25 (2.125), and a typed "3.75" that applies, moves bar 1 to 40 and raises no message.

For the height, the current test itself records the defect: a typed "7" on a three-plane map is applied as 7. I'll clamp where the typed value enters the dialog, so m_i2DHeight always stays within 0 … nz − 1. The edit text is rewritten to the clamped value, so the user sees what was used. The test covers 7 and 2147483647 on the high side, −4 on the low side, and in-range 2 and 1. It also checks that none of them produces a message. The upper case is the one to watch: the value must be read without overflow and not wrap before the clamp. The spin button's behaviour afterwards stays as it was.

The constructor also gains a leading pointer argument, probably the view the dialog belongs to. The dialog needs it so that an open dialog can be refreshed when a new map is read; the wiring on the view side still needs a look. Every construction in this test passes nullptr there, which should keep the dialog usable standalone. I need to confirm the dialog tolerates a null pointer on every path these cases drive.

Elsewhere, RunViewer calls KeepCNumberForm right after QApplication, and the view test checks that a refreshed dialog clamps the height against the new map. The access-specifier indentation is just reformatting.